The Focus window can follow and move the focuser, but it has no way to run an autofocus. For that it needs the camera as well as the focuser. The camera control should hand its camera session to the analysis windows and withdraw it when the camera control goes, ending any autofocus run first. The grab commands should stay disabled while such a run drives the camera, so a grab cannot collide with it.

Today CCameraControl gives the analysis windows only the focuser. In the constructor it calls SetFocuser with the session's FocuserDevice, and in the destructor it clears that before resetting session_. QueryCameraCommand enables Focus Grab and Sequence Grab whenever no grab is running, and it notes that they stay enabled even without a camera. An autofocus run in the Focus window drives the camera and the focuser without a grab, so CameraSession now has OwnRunActive. The grab commands must check it too. Otherwise a user could start a grab in the middle of a run.

So I pass session_.get() through IAnalysisWindows::SetCameraSession right after SetFocuser, inside the same null check on AnalysisWindows(). Order matters in the destructor. The session pointer is cleared first, because the Focus window's handling of a null session ends a running autofocus and returns the focuser to its start. Only then is the focuser cleared and session_ reset, so nothing touches the devices after they are gone. Keeping this in the existing hook points avoids a separate registration path.

A test should pin down three things. Grab commands are disabled while an own run is active. Tearing down the camera control during a run ends the run before the session is destroyed. With no analysis windows, both paths are skipped.